Several files each carry their own small helper that reads CLOCK_MONOTONIC and converts it to microseconds or milliseconds. The copies drift in name, type and unit. The monotonic time should come from one shared place, so that every timing deadline in the program reads the same clock the same way.

In this file, `monotonicUs` is a static function that calls `clock_gettime(CLOCK_MONOTONIC)` and returns microseconds. The frame pacer and the idle slices, `IDLE_SLICE_US` and `DRAWING_SLICE_US`, depend on it. The article catalogue and the picture cache have the same helper under the name `nowUs`. The ports code and the window code each compute milliseconds directly. These deadlines get passed between modules, for example the `deadlineUs` given to `layOutPendingArticles` and `preloadPicture`, so they only work if every module means the same clock and unit.

I'm making `platform/monotonic.h` the single source. It exposes `monotonicUs`, which keeps the name this file already uses, so the call sites here don't change and `<ctime>` can go. The millisecond users keep their local names as one-line wrappers that divide by 1000 instead of truncating nanoseconds themselves. The result is the same, because microseconds are derived from whole nanoseconds. A small test should check that the function never goes backwards and that its value is in microseconds.